The seek dialog that looks for the controller at start-up keeps its own logic inside the Qt window. That logic covers probing each port, cancelling during a probe, picking the found port and making the two icons blink in turns. None of it can be tested without a real window. The walk itself is already core code, but the cancel handling and the blink are not. I want that behaviour to live in the core, where a test without any widgets can drive it. The dialog should become a thin view that only starts the timer, shows the icons and probe line, and closes. What the user sees must stay the same: the dim icon shows first and the icons alternate on every tick.

Today CDlgSeek owns a CSeekWalk and builds its SeekActions in a lambda. That lambda checks cancelled_, calls ShowProbe with the port number, runs commands_.GetStatus(), and returns 0 if Cancel came in during the probe. reject() sets cancelled_ and calls commands_.CancelExchange(). On a Continue tick, Blink() uses blinkTicks_ parity: dim is visible on even ticks, bright on odd ones. The Found case casts walk_.FoundPort() to uint16_t. All of these rules sit in widget code, so a test can only reach them by building a QDialog.

I'll move them into a core CSeekDialogModel. It takes the commands, port, position, the get-parameters callback and a probe-display callback. It exposes Tick(), Cancel(), Ended(), FoundPort() and BrightIconShown(). I could keep the walk in the dialog and only pull out the blink, but cancel-during-probe is the subtle part, and it should be testable too. The probe callback keeps ShowProbe in the view, because only the view knows about labels. That callback has to be nullable, since a test wants to pass nullptr for it and for getParameters.

The dialog then only maps the model's answers. On Found it stores FoundPort() and accepts. On Continue it sets brightIcon_ visible to BrightIconShown() and dimIcon_ to its negation. reject() calls model_.Cancel(), stops the timer and rejects. The header loses commands_, cancelled_, blinkTicks_ and Blink(), gains the model include, and its comment should say the model owns the walk, Cancel and the blink. The model has to keep the existing semantics. A Found after Cancel stopped "Get Parameters" still hands the port back. A Cancel during the probe ends the walk. FoundPort() should probably already return the narrow port type. BrightIconShown() must be read after Tick() has advanced it, so that the first tick shows dim, as the old even-first parity did.

The test should drive the model with no window and no port that opens. It checks that three ticks each return Continue and that the icons read dim, bright, dim. That fixes both the turn-taking and which icon comes first.